The window tests each keep a private copy of the same test scaffolding: a fake device service, a folder picker that always cancels, a helper that makes a USB device, and the setup that builds the content logic on virtual time with throwaway preferences. The copies have already drifted. One records every eject while another keeps only the latest, and they resolve devices differently. The window tests should run on the shared scaffolding the other suites use, so all suites fake devices the same way. They should also check something untested today: the toolbar's texts follow the interface language when it changes.

Today this test file builds everything itself. It has a local `makeDevice`, a `FakeDevices` whose `ejectDevice` overwrites a single `eject` member, and a `NoPicker` that completes with nothing. Its `Rig` owns a `QTemporaryDir`, `Preferences`, `NotificationCenter`, `LanguageManager`, `VirtualScheduler`, and a heap-allocated `ContentView`, which it hands to `MainWindow`. The other suites for the logic, the sidebar and the detail column carry their own versions of the same fakes, and those versions already disagree. One records scans, cleans and ejects with their completions. One counts refreshes. This one keeps only the latest eject callback and finds devices with a plain loop. The duplication is the cause, and a fix made in one copy never reaches the others.

So I'm moving the window test onto the shared header the other suites now include. It provides `testsupport::makeDevice`, a `FakeDevices` that appends every call to `scans`, `cleans` and `ejects`, and a window rig holding the preferences, center, language, clock, devices, picker and a `ContentView` by value. I could have kept a thin local wrapper around the old single-slot `eject`. That would keep two ways of answering an eject alive, so I'd rather answer through `devices.ejects.last().completion(...)` like the other suites do. `Rig` then only derives from the shared rig and adds the `MainWindow`. Every `rig.view->` becomes `rig.view.`, and `failEject` calls `view.ejectSelectedDevice()` directly.

The picker changes meaning slightly. The shared one records where it was asked to start and doesn't answer unless told to, so I set `picker.cancelAtOnce = true` in the constructor. That keeps the old behaviour of `NoPicker` for anything in the window that opens a folder chooser.

Lifetimes need care. The shared rig builds the `ContentView` before my constructor body runs `Scheduler::setShared(&clock)` and `LanguageManager::setShared(&language)`. On teardown the view now outlives the reset of those shared pointers, because the base members are destroyed after my destructor body. Before, the view was reset first. I still need to look at whether `ContentView`'s constructor or destructor reaches for the shared scheduler or language. If it does, the setup or teardown order belongs in the shared rig. The window itself is still reset before the shared pointers are cleared.

Other files change with this. The logic and sidebar/detail-column tests drop their copies and include the shared header. The detail-column test keeps its own `makeDevice`, which builds on the shared one and adds file system, capacity and model. The includes for `ContentView`, `DeviceService`, `FolderPicker`, `Preferences`, `QMutex` and `QTemporaryDir` leave this file because the header brings them.

On what the tests pin down: the existing toolbar, alert, banner and clean-prompt checks must pass unchanged on the shared fakes. That shows the eject list and `last()` behave like the old single slot, including the failed-eject alert raised three times in a row. I'm also extending the toolbar test. After switching the language to zh-Hans, the history action's `toolTip()` must equal `localized("history_help")`. To keep that from passing trivially, the test also asserts that the zh-Hans string differs from the English table entry looked up through `StringTables::shared()`. Otherwise a toolbar stuck in English would pass.